Renaming a bookmark inline in the list view writes straight to the current file after a one-off writability and modify-password check. It does not go through the coordinated file-write path that adding bookmarks, folders and clipboard captures now use. The rename should take part in that shared write handling like every other edit. If the write fails, the message should also show the name that was typed, so the user doesn't lose it.

Right now `OnEndlabeledit` checks `FrameServices().CanWriteCurFile()` and `CheckModifyPassword()` up front. It then grabs the connection, calls `RenameRow`, and shows "Failed to update record!" if that fails. The other write paths (`AddUrlRecord`, `NewBookmark`, the clipboard `AddUrl`, `AddChildFolder`, `NewFolder`) are moving to a begin/end write pair, apparently declared with `CTabClassView`. This label edit is the odd one out. Without the pair it can collide with a concurrent check or import, and it bypasses whatever waiting and holding the pair handles. I include `views/CTabClassView.h` for the helpers, and I drop the direct gate calls because `BeginCurrentFileWrite` takes them over.

The order matters. I keep the cheap sanity checks (a connection exists and the id is positive) before the begin call, so a bad row fails at once with the plain message. Then I call `BeginCurrentFileWrite`, passing a description with the typed name truncated via `left(300)` and `true` as the second argument, which is probably the interactive/wait flag `NewBookmark` also passes. Begin can run events while it waits, so I fetch `ConnectionForUse()` again afterwards rather than reusing the earlier pointer. `RenameRow` still writes only the name column.

The result goes to `EndCurrentFileWrite`, and its failure text now carries the typed name. The row keeps its old label on failure. A test should pin down three cases: an invalid id fails before any write begins, a refused begin leaves the label unchanged, and a failing `RenameRow` shows the message with the typed name and returns false.